Some test sources, including the in-place edit tab-navigation test, do not match the formatting the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should be formatted to match, with test behaviour unchanged.

In TabFromTheLastCellShiftTabFromTheFirstAndCtrlTabLeaveT, the expected `seen` vector is wrapped so that "Ctrl+Tab: next list" shares a line with "Shift+Tab from the first cell: elsewhere". That is not the layout the formatter wants, probably because that line runs past the column limit. The formatter instead puts "Ctrl+Tab: next list" on the next line, beside "Tab, editing off: next list". I take its layout rather than packing the list some other way by hand, so the file stays stable under later formatter runs. The strings and their order must stay exactly the same, since the test compares the sequence with EXPECT_EQ.

Other files get the same treatment: a trailing comment realigned after `Configure`, and long `if` and `printf` lines broken. None of this should change behaviour. The check afterwards is that the formatter leaves these files untouched and that the tests still pass as before.